Today the PNG serializer can only write the current layer of a document, using its palette, through the serializer's own save path. Other code needs to write any 8-bit palette picture as a PNG: its own pixels, row stride and palette, and optionally one palette entry marked fully transparent. That way, exports and copies can produce transparent palette PNGs without going through a document.

Right now OnWriteFile builds the row pointers straight from the current layer, assuming rows exactly the layer width apart. It copies the current palette into a 256-entry png_color table that starts out zeroed, so black fills in past a shorter palette. It reports failures through SetErrorText. None of that is reachable without a CStippleboxData, and no tRNS chunk is ever written. I want to lift the body into a static writer that takes a plain description of the picture: width, height, a pixel pointer, a stride, a palette pointer and an optional transparent index. The error text goes back through a string pointer, because a static function can't call SetErrorText. OnWriteFile then fills that description from the layer, with the stride equal to the width, and passes the error on.

For transparency, a tRNS chunk only needs entries up to the transparent index. So I build an alpha array of index+1 values, all 255 except the last, which is 0, and write it only when the index is set. libpng wants non-const row pointers, so the const pixels need a cast. Tests should cover output with no tRNS when there is no index, correct alphas at index 0 and index 255, and a stride wider than the width being honoured.